A parameter file saved from the analysis dialog names its layers but not where their data lives or which coefficient set the classes came from. So the command line cannot run it without the map it was set up in. Saved files should be runnable on their own.

Today RunParameters holds what the dialog or CLI carries. That is layer names, thresholds, scenario rows with layer, class name and class ID, and the chosen set's classes. The file written from it therefore only means something inside the map it was made in. Reading it back, RequestOf resolves layers by name against a host::Map, and outside that map there is nothing to resolve against. I'll add fields for the set name (COEFFSET) and one source text per layer: LCSOURCE, ANALYSISSOURCE, POPDENSITYSOURCE, and a source on each ScenarioRow. Each source takes the form PATH or PATH|layername=LAYER. The reader can then build a map from those sources. I'm keeping it plain strings in the existing struct rather than a separate saved-file type, so writer and reader stay shared.

The fields stay empty for the ordinary run path, and ParametersOf has to fill the new scenario member with an empty value. A separate function fills them in for saved files. When the map is rebuilt, a layer named twice must become one layer. A missing source should refuse with a clear message. The sub-layer split must take everything after the first "|layername=", so a name like "zones|2" survives. The round-trip test should pin that name, the set name, and sources coming back.